The curve code mixes naming styles: shared helpers such as CorrectBiquadPhase and WrapPhase are PascalCase, while surrounding helpers like phaseUnits and decibels are camelCase. Make the free functions and guard methods follow one consistent lowerCamel convention so the code reads uniformly, with behaviour left untouched.

In this file, directBiquadCurve computes each phase point with phaseUnits and then calls CorrectBiquadPhase. directSum wraps summed phase points with WrapPhase. The names around them, phaseUnits and decibels, are lowerCamel. The header declarations are being renamed to correctBiquadPhase and wrapPhase, and the CurvePointGuard methods become decibels, phase, principalPhase and replaced. Every call site therefore has to move with them or it stops compiling. So here I only swap the two names. The arguments stay as they are: phi, the stage, and the frequency w * kNyquist / kPi. While I'm on the phaseUnits line, I split it across two lines to fit the line-length limit.

Nothing numeric changes, so no edge case differs. Existing tests that compare directBiquadCurve and directSum against the guarded paths, such as PlotSection::ComputeBiquadResponse, should still give the same results as before. What needs pinning is that the renamed functions still link and produce identical values. Other callers of the old names, outside the files I'm editing, still need a search.